Code that reads a field of the current record as text or as a number is done two ways. The articles code uses its own local helpers, and the rest of the drivers spell out `field_get(...).text_or("")` with `alltrim` added where needed. Every field read should go through one shared accessor in the tables layer, so the behaviour is the same everywhere. Output and matching must not change.

In this file, `write_back` finds the article row with `tables::locate`, comparing `text_field("ROBS_")` to the code. `write_list_into` reads the code the same way before it copies fields with `tables::field_get`. `text_field` is the only reason this file includes `record_fields.h`. Elsewhere in the drivers, vehicle cards and the ROX catalogue inline `field_get(name).text_or("")` and sometimes wrap it in `rt::alltrim`. The tables layer now provides `field_text_as_stored`, `field_text_trimmed` and `field_number`. I'll call `tables::field_text_as_stored("ROBS_")` at both places here and drop the include.

The point I have to watch is that the code is compared exactly as stored, without trimming. If `text_field` trimmed, or padded to the field width, then the `locate` match would change, and a missing match calls `append_blank`. That could create duplicate rows. I still need to check `text_field`'s definition to confirm it behaves like `text_or("")`. Other users of `record_fields.h` need a look as well, so that the header can probably be deleted.

A test should cover two cases. Writing a list into an area that already holds a matching ROBS_ code should update that row, not append a new one. An unknown code should append exactly one row.